The ATC flight-plan dialogue tracks its step in atc.plan_state using bare integers such as 0, 3, 4, 5, 6, 7, 8 and 9. These numbers are scattered across the ATC menu, the controller speech and the flight-plan window. A reader cannot tell which step a number means, and it is easy to set or test the wrong one. I want every use to name its step so the dialogue's sequence reads clearly. Behaviour should stay exactly the same.

Right now the menu code tests atc.plan_state == 3 to decide whether taxi and take-off are the suggested calls. check_in_text switches on 4, 5, 6/7 and 9 to pick which facility the pilot checks in with. Picking up a plan resets the step to 0 so the next second's step delivers the clearance. The controller side sets 3, 4, 5, 6, 7 and 8 at different points, and the flight-plan window resets to 0. Nothing records what each number means, and 1 and 2 are skipped, which makes the sequence look broken. I will declare named integer constants next to the atcstruct declaration: plan_clearance for 0, plan_ground_cleared for 3, then plan_departure, plan_center, plan_approach, plan_tower, plan_landing_roll and plan_ground for 4 through 9. A comment will note that 1 and 2 are unused.

I am keeping the field an int with constants that have the same values, rather than switching to an enum type. That keeps the change mechanical, so case labels and comparisons behave identically, and any place that stores or compares the raw int still works. Every literal use has to be replaced together: the menu, the controller's clearance, center, approach and handle_plan steps, the emergency reset, and the plan window. I should grep for any remaining plan_state literal. A test only needs to confirm the dialogue still walks through the same states: clearance, then ground or center, departure, center, approach, tower, and the same check-in phrasing at each step.